The file benchmark, the command-line file and text commands, and the dialogs each spell out which cipher module and entry to bind for each direction. The choice of module and entry point, and the message shown when a module is missing, should come from one shared place. That way every caller binds the same module and reports a missing module in the same words.

Today the benchmark's Bind builds its CModule from kFileModule and picks kEncryptEntry or kDecryptEntry by hand, using the crypto/CipherModules.h header. The CLI text and file commands do the same, and the file command even reuses the encrypt-side missing-DLL message for both directions. I'm moving that choice into operations/Binding.h, so callers ask FileModuleFor(encrypt) or TextModuleFor(encrypt). That returns the module name, the entry and the missing-module message together. A constant lookup keeps the pairing in each caller, and that pairing is where the drift comes from.

In the benchmark, only the include and the two lines that pick the module change. The directory list, the Bound status check and the Fail message stay as they are. The benchmark ignores missingMessage because it has its own failure text. Other callers need updating too: the CLI commands, StartFileRun and the GUI's BindCipher. The tests name "DES.DLL" and "TRV.DLL" directly, so they don't catch it if the shared choice ever maps to a different module. A test should also check that each direction gets the right entry.